Some WAV recordings of tapes are stored the other way up, so they fail to load. The WAV browser gives no way to play a recording inverted. The polarity should be chosen automatically on load, so that the recording's first header reads. The browser should also show that polarity and let the user flip it by hand. Without this, polarity-reversed recordings are unusable.

Today the WAV browser's info group shows only the length, audio format, channel count and sample rate. Loading plays samples exactly as stored. The loader is getting a global wavInvert that WavSampleLevel honours, and that ClearWav resets. On load it is set to whatever polarity makes the first header read. The browser needs a control bound to that flag. A checkbox named "invert" with the text "Invert signal" fits under the format rows of the form. Toggling it writes wavInvert and repaints the waveform, so the drawn shape flips at once.

The awkward part is keeping it in sync. The loader can change wavInvert behind the browser's back, so ShowInformation has to set the box from the flag. That call must not fire toggled, so a QSignalBlocker goes around it. The box is disabled while no WAV is loaded. The header gains a forward declaration and the member. The test loads a square wave, which has no header, and checks that the box starts unchecked with wavInvert false. A click should then set the flag and flip WavSampleLevel(0) across 128, and a second click should clear it.